When a stored play or record channel count is very large, or even beyond 32-bit range, the meters still try to build one label per counted channel. That can exhaust memory. Labels should cover only the bars a meter actually shows, and no more.

On a "numChan" notification, MainComponent::notify reads numPlayChan and numRecChan from settings and passes each count to setNumChan. It then asks getChannelNames for that same raw count. The count comes from settings and can be any number, so a value like 2147483647 makes getChannelNames build billions of strings, even though the meter shows a bounded number of bars. The test cases suggest that bound is 16. The fix is to cap the label count by what the meter reports after setNumChan, using jmin of the stored count and getNumChan(). This keeps getChannelNames and the meter's own limit as they are, and it avoids hard-coding the bar limit in this file.

The existing "17" case has to change. With 16 bars, labels should run 0 through 15, not up to 16. I also want a test with counts near or past the 32-bit limit, such as "2147483647" for play and "99999999999" for record. It should expect 16 bars and 16 labels on each meter, with stereo off. The trueStereo check still reads the raw settings, and that looks fine.